The rehearsal tool refuses to run unless ModeSelect is 1 or 2, so the prize draw and the picture draw cannot be rehearsed. It should accept those modes too. For a picture draw it should also check every picture in the list, not only the ones the roll happens to land on.

Today main reads ModeSelect itself before startUp. For anything other than 1 or 2 it prints a notice that rehearsal only supports the regular draw and the multi-line roll, then returns 1. The engine now handles mode 3, the prize draw, and mode 4, the picture draw, in startSession and restoreState, so the guard is just in the way. I'm dropping it and letting the engine decide the mode. After startUp, and after the terminateRequested check, I read engine.options().mode rather than re-reading the setting. That way the rehearsal sees the same mode the engine actually runs.

For mode 4, a rehearsal that only follows the roll would miss missing or broken pictures on entries it never lands on. So before the levels run, I walk state().drawList.views() and pass each entry through folder().resolve to host.showable. I still need to check that showable records failures in a way the summary reports. A test should pin down three things: mode 3 and mode 4 now run instead of failing, a mode-4 list reports a bad picture even when that entry is never drawn, and modes 1 and 2 behave as before.